Two test suites each declare an identical bank-view helper that records which rows it paints. One calls it PaintNotingView and the other calls it CountingView. Two MIDI-setup dialog tests also duplicate the same Test-button message strings and combo-item helper. Each of these should live in one place, so the copies cannot drift apart.

Today the transfer tests define PaintNotingView and the row-view tests define CountingView. Both are CQuorlinView subclasses whose DrawRow override inserts the row into an m_Drawn set and then calls the base. The two setup-dialog test files likewise each carry kFound, kNotFound and an Items helper in an anonymous namespace. I'm moving the view into this shared test header, which already holds the document-asking helpers. It needs QPainter and std::set. The kFound, kNotFound and Items copies go into the dialog support header that already has RecordingBankView. There I mark them inline so that several test translation units can include it without duplicate-definition errors.

The row-view test switches from CountingView to PaintNotingView. Keeping the name the transfer tests already use means only one call site changes. Both test files have to include this header, and it probably needs a check that they already do. Behaviour is unchanged: the repaint tests should still pass with the same expectations on which rows are drawn.